Two copies of Kinetrack can run on the same data folder at once, for example when the same user starts it from another session whose second start is not forwarded to the first. The second copy then recovers, and deletes, the journal of the set the first copy is still recording. Only one program should run per data folder. A later start should tell the operator which folder is busy and exit with a failure status without touching anything.

Right now the start-up in Avvia_passi sets the paths with Imposta_percorsi and shows the data folder. It then goes straight on to point giornale_ at the journals folder and give back any sets left in journals. Nothing stops a second process from reaching that point while another one is recording. Single-instance forwarding alone is not enough, because a start whose runtime folder differs reaches no existing program. So I'll hold an exclusive file lock beside the settings for the whole run, in Cartella_ini under a hidden lock file, through a Blocco_file member of Programma. A lock the system releases when the process ends can't be left stale by a crash, which a pid or marker file could. I create Cartella_ini first so the lock can be taken on a fresh install.

When the lock is Occupato, I show a critical notice naming the folder. I set fine_richiesta_ and return before any journal is touched. Programma also needs a Codice_uscita() that is 1 in this case, which main should probably return. A test should start two programs on one data folder, check that the second exits non-zero, and check that the first one's journal is still there.